Destroying a running status listener hangs: if the owner lets a TStatusListener go out of scope after Resume without stopping it first, the destructor waits forever. Destruction should shut the listener down on its own, so teardown and error paths cannot stall the process.

TStatusListener is built with an address, a port and a file path, then started with Resume. Tearing it down while it is still running blocks. The destructor probably joins or waits on the serving thread, and that thread only leaves its accept or serve loop once something tells it to stop. Nothing tells it to stop unless the caller has already called Stop, so the wait never ends. Making every owner remember to call Stop would leave the same trap for the next caller. The safer fix is for the destructor to call Stop itself before it waits. Stop then has to be harmless when called twice, and harmless when the listener was never resumed, and I still need to check that.

The test only needs to build a listener on 127.0.0.1 with port 0, so the OS picks a free port. It then calls Resume and lets the listener go out of scope. A hang here would show up as a test timeout. The test pins down that destroying a running listener with no explicit Stop finishes normally.